The double-click test doesn't match what a real user's double click delivers. It sends a single synthetic double-click call, not the event sequence the toolkit produces. The test should replay that real sequence, so that the check "a double click paints exactly one dot" actually guards the behaviour users see.

Right now DoubleClickIsOneClick sets a counting brush, records RestPunkte and fires QTest::mouseDClick at cell (2,2). It then expects exactly one more dot. A real double click does not arrive as that one call. The toolkit delivers a full click (press and release), then a second press, then a MouseButtonDblClick event, then a release. That sequence is where the window could paint twice, once per press. A test that doesn't reproduce it can pass while the game still double-paints for a real user.

I'll send that sequence explicitly at one point, the cell centre. I'll use QTest for the click, press and release. The double-click event itself I'll build as a QMouseEvent with the global position taken from mapToGlobal, and deliver it with QCoreApplication::sendEvent, which needs the QMouseEvent include. The assertion stays the same: RestPunkte rises by exactly one across the whole sequence. The window's handling of the extra press may need a look if the test then fails.